The full-document fuzz target assembles its own run by creating the composition, paging and execution engines directly. A real render does more than that. It takes every page of a report's tables and makes extra passes so page totals such as "page 2 of 3" and per-invoice or batch totals come out right. So the fuzzer never reaches the multi-pass path that real users hit, for example invoice batches that number each invoice's pages on their own. It should run documents exactly as a real render does. It should also stay within the fuzzer's time limit and check that the number of passes stays bounded.

Today the harness builds a FuzzSession from the template, data and options. It then creates TMotorComposicion, TMotorPaginacion and TMotorEjecucion by hand, calls Ejecutar once and casts the result to a TDocumentoRenderizable. The warnings come from the session's context, and the three engines are ended in reverse order. That is one execution with none of the orchestration a real render does. Passes that resolve "Pagina N de M" or batch totals on the last page are never exercised. The batch-invoice CLI test expects two passes, which tells me that orchestration lives outside these engines.

The fix is to drive the run through DocumentRun, the same entry point the host uses. I construct it from the template, the options and a LimitesPaginador, then give it the data with SetDatos and call Ejecutar. The result carries documento, avisos, cError and rendimiento. I could instead reproduce the pass loop in the harness. But then I would be fuzzing my own copy of the logic, not the code that ships, and the duplicated engine wiring in the harness would go stale.

Time is the main edge case. A report's tables can in principle produce many pages, and every extra pass multiplies the work. So I cap nMaxPaginas at 30, enough to walk every branch of the paging loop, and keep the existing clamp of the formula step budget to kFormulaSteps. The run then stops with a warning instead of running long. The spool check stays as it was: compare the in-memory page bytes, spool with a small object limit, read back, compare.

I also add two invariants. The first is that cError must be empty. Input decoded from JSON is always a well-formed template/data/options triple, so a non-empty error means the run failed on something that is not bad input. That assumption about what DocumentRun reports as cError still needs a look to be sure it holds. The second is that rendimiento's nPasadas must not exceed 1 + DocumentRun::kMaxPasadasReales, so a template whose totals never settle can't make the pass loop run without end. Warnings are now encoded from result.avisos rather than the session context. The explicit End calls on the engines go away, because DocumentRun owns them, though the document is still ended after it is used.

The includes change with this: the three run/ engine headers go and host/DocumentRun.h comes in. FuzzSession.h may no longer be needed; I'll check whether anything else in the file uses it. The CLI test for the invoice batch is the behavioural anchor. It expects five pages numbered per invoice, each invoice total on that invoice's last page only, the batch total on page 5, two passes and no warnings. The fuzzer itself pins down the same bounded pass count and the spool round-trip on arbitrary input.